Numbers in expressions, and numeric field values that are not plain short decimals, are read through the C library's strtod. That reader follows the process locale. Under a locale whose decimal separator is a comma, values such as "1.5" are misread. Numbers should always be read with a decimal point, whatever the user's locale.

In the expression code, parseNumber has a fast path for plain decimals. When it meets anything unusual, such as exponents, more than 18 digits or decimals, it copies up to 63 bytes into a 64-byte stack buffer, terminates it and calls strtod. strtod honours LC_NUMERIC, and Qt probably picks the locale up from the environment. So under a comma locale the fallback stops at the point and returns the wrong value. I am sending this fallback to the project's general reader in platform/core/numbers.h. I pass a string_view capped at the same 63 bytes, which also drops the copy and the terminator. The reader probably does not depend on the locale, which is the reason for using it. I still need to check that it ignores text after a valid number and handles exponents, as strtod did.

The numeric-field reader in the dbf code gets the same treatment with its 39-byte cap. As a second line of defence I also force LC_NUMERIC to "C" after the QApplication is created. Tests should feed exponents and long decimals, and should cover running under a comma locale if that can be arranged.